The application icon exists twice: once as drawing code that produces the window's icons, and once as a hand-drawn SVG plus PNG files that the desktop shows. Tests keep them close, and the PNGs can be regenerated from the code, but any edit has to be made in both places and the two only roughly agree. I want the window's icon to come from the same SVG the desktop uses, so there is one picture to maintain. It must still be built into the executable, so a copied binary keeps its icon, and it must still be provided at every size in the existing list.

Today `AppIconBundle` builds each icon in `kAppIconSizes` from `DrawAppIconImage`, which paints three white rounded tiles along the bottom and a green question mark over them with a graphics context. The desktop gets separate artwork: PNGs under the `hicolor` directories, which the test rewrites from the drawing code when `VQ_WRITE_APP_ICON` is set, and a scalable SVG drawn by hand "after the same measures". The test `DesktopIconFilesAreTheDrawnAppIcon` allows at most 8 differing pixels per PNG. It renders the SVG with `rsvg-convert` only at 256 and compares it to the drawing there. So the code is the source of truth, the SVG is a manual copy, and a change to either means redoing the other.

Making the SVG the single source is better than the reverse, because the SVG is what the desktop actually uses and it scales. I will generate a header from the SVG at build time, with the text as a constant. `AppIconBundle` then rasterises it with `wxBitmapBundle::FromSVG` at each size and copies each bitmap into a `wxIcon`. Reading the file at run time is out: a copied executable must keep its icon, which is the reason the icon was drawn in code in the first place. `DrawAppIconImage` goes away, and the headers' comments should say the tool pictures are drawn and the app icon comes from the SVG. The build rule that turns the SVG into the generated header is needed too. Whether the hicolor PNGs and their install rules still make sense, or should be produced from the SVG instead, still needs a look.

In the test, the colour-and-transparency check must stop calling the drawing function. I will take the 16 and 32 pixel icons from the bundle the window really gets. A small helper asks the bundle for an exact size with `FALLBACK_NONE`, so a missing size shows up as an invalid image rather than a silently scaled one. Converting through `wxBitmap` gives a `wxImage` with alpha, so the existing checks on size, alpha, the share of green or white pixels, and the transparent background carry over unchanged.

The desktop test becomes a check that the window's icon is the desktop's SVG. For every size in `kAppIconSizes`, the bundle must hold an icon of exactly that size, with alpha. From 64 up, I render the same SVG with `rsvg-convert` at that size and count pixels that differ. A pixel counts if its alpha differs by more than 64, or if both pixels are more than half opaque and their green differs by more than 48. The test expects fewer than one pixel in fifty to differ. The alpha threshold is looser than before because two different rasterisers smooth edges differently, while the old per-size comparison set code against its own output.

Below 64 I skip the pixel comparison. At 16, 32 and 48 the edges are a large part of the picture, and two renderers can legitimately disagree on much of it. The colour test already covers 16 and 32. For 48 only size and alpha are checked, which I accept. The rendered temporary PNG is deleted after each size. The command quotes both paths, and the test fails with the command in its message if `rsvg-convert` is missing or exits non-zero.

What the test should pin down, then: every listed size is present in the bundle, exactly square and with alpha. The small icons keep the right colours on a transparent background. From 64 up, the icon's shape and colour agree with what the desktop's own renderer makes of the same file.